The LED sign view always sizes itself for the widest sign, which is eight boards of three characters. It stretches horizontally and takes its dot size from that widest face. When the view goes under the editor's text rows to show the page being composed, a narrower sign leaves empty space around it, and the view cannot be sized to fit its face. The view should ask for exactly the room its current face needs, at a dot size the embedding panel can set. It should also be able to play the shown page again from its first step.

Today `LedView` uses an Expanding horizontal size policy. Its `pitch()` builds a dummy face `kWidestChars * kCellWidth` wide and passes it to `LedPicture::pitchFor` with the widget size, so every sign is drawn at the dot size that would fit the widest one. `sizeHint()` and `minimumSizeHint()` are also fixed at the widest width, using the file-local `kPreferredPitch` of 5. A narrow sign therefore sits in a wide strip. Whoever embeds the view cannot ask for a different dot size or a tight fit. The editor's LED panel needs both.

I want the view's size to follow the face it is showing. `sizeHint()` will use `m_face.width` when a face exists and fall back to the widest sign before anything has rendered. The dot size becomes a member, `m_preferredPitch`, defaulting to 4 and set through `setPreferredPitch()`. That setter clamps to at least 1 and calls `updateGeometry()`. The minimum hint becomes half the preferred width at the full preferred height, so height stays fixed. Both size policy directions become Fixed, because the view now states exactly what it wants. I considered keeping Expanding and letting the layout hand out spare width, but that just puts back the empty margins I am removing.

`pitch()` should come from the height, so a narrow sign is drawn narrow. That is `height() / (kFaceHeight + 2)`. I take the minimum with `width() / (face width + 2)`, so dots shrink only when the view is too narrow. The face width is floored at `kCellWidth` so an empty face cannot push the pitch up, and the result is clamped to 1. This no longer goes through `LedPicture::pitchFor`, and that helper probably needs a look for other callers.

Because the hint depends on the face, `refresh()` has to call `updateGeometry()` whenever the face width changes. On the page path I split the old combined check. A width change stores the face, updates geometry and repaints. A dots-only change just stores and repaints. The dark path records the old width before rendering and compares afterwards. Separately, `replay()` resets `m_shownAt` to the clock's now and calls `refresh()`, so the current page restarts from its first step without going through `showPage`. `showPage` returns early when the page and end are unchanged. The header needs declarations for `replay()` and `setPreferredPitch()` and the new member.

Tests should check that `sizeHint()` follows the shown sign's width times the preferred pitch plus the border. They should check that a width change reaches the layout, and that `pitch()` is capped by height while only shrinking for a too-narrow view. They should also check that `replay()` restarts scrolling. The editor tests probably also cover the view following the rows and the preview through the binder's new `pushed` signal.